A render run where nothing has changed still rewrites the job's status page. The times the page shows are printed with two decimals, while the record keeps them with three, so a frame time measured during the run and the same time read back from the record can print differently. Motion values have a similar mismatch: a freshly measured motion is not the value the motion file gives back after saving and reloading. I want a time and a motion to come out the same whether they were just measured or read from disk, so unchanged runs leave the files alone.

Right now the status script formats the frames' numbers and elapsed with two decimals. A frame row comes out like ["copied","0",2.00,0.00], and elapsed comes out as 10.00. The record, though, stores seconds with "%.3f". That means the page carries a different precision from the record. Worse, it rounds twice and can land on a different answer. A measured 0.6051 prints as 0.61. The value read back is the double nearest 0.605, which sits just under 0.605, so it prints as 0.60. The two scripts differ, and so a run that only reloads the record ends up rewriting the page.

The clean fix is for the page to print at the record's precision, three decimals. Then 0.6051 and strtod("0.605") both print as 0.605. Generally, any value x and the value parsed from "%.3f" of x agree under "%.3f". Printing x gives some string. Parsing that string gives the nearest double, and printing that nearest double gives the same string back. I could instead round seconds to three places when they are measured, before they reach the page. But the page formatting is the single place where the difference actually shows, so I change the format. The same goes for elapsed, which becomes 10.000. The existing expectations for the frame rows and the elapsed field move to three decimals. The null for a missing time stays as it is.

Motion is a different case, because the cache hands back the number itself, not a formatted string. A measured mean difference of a single grey step in one of three channels is 1/3. The file probably stores it with three decimals, so after save and load it comes back as 0.333. That will not equal 0.3333… under exact comparison. So here I round the measured value to three places at the moment it is measured, keeping it as the file will hold it. That way motion() returns the same double before and after a reload. I still need to check the format MotionCache uses when writing, so the rounding matches it exactly. Negative results meaning "no image" must stay negative.

For tests, I want the page test to build two otherwise identical statuses. One has 0.6051 and the other has strtod("0.605"), and their scripts should be equal. The motion test should write two one-pixel PNGs a single channel step apart and expect the measurement to be 0.333. Then it saves the cache, reloads it into a fresh MotionCache on "r.motion", and checks that the reloaded value compares exactly equal to the measured one.